Graphics mode handling in the launcher passes bare integers around. 1 means normal, 2 means compatibility, 99 means no usable adapter, and 0 stands for "nothing cached" or "nothing forced". Vendors are int32 codes as well. This makes mix-ups easy and the magic numbers hard to read, in both callers and tests. The mode and vendor should be strongly typed. "Not set" should be expressed explicitly rather than by a zero sentinel. Behaviour must stay exactly the same.

Today CheckGpu returns uint32_t and treats a zero from the cached mode as "not decided yet". It does this in a double-checked pattern: a quick load, then the creation mutex, then a second load. Only then does it compute RecommendGraphicsMode and raise the NoGraphicsAdapter fatal error on kGraphicsUnusable. ForcedGraphicsMode uses the same zero trick for "no forced mode". DecideGraphicsMode then tests the result for truthiness and for != 0. I'm moving to a GraphicsMode enum and a GpuVendor type. Absence becomes std::optional instead of 0, because that sentinel is exactly what the typed enum should not carry. The cached member therefore has to hold an optional mode that can be loaded atomically. Probably that holder needs a look, so the double-check under the mutex keeps working and the fatal error still fires once.

The accessor is named GraphicsMode, which would clash with the new type name, so I rename it to GetGraphicsMode and update its callers. RecommendGraphicsMode takes the vendor type in place of the local kVendorIntel and kVendorNvidia constants. DecideGraphicsMode uses value_or(recommended) and has_value(), and SwitchedCompatibility takes a GraphicsMode. machine.gpuVendor must already be of the vendor type for the call to compile. The tests should be rewritten to compare enum values. They must still pin down caching, software rendering counting as Normal, the fatal error being raised once across eight threads, and forced-mode reset when the adapter or driver changes.